In the field attributes dialog (TFormDatiCampi), the window frame's help action does nothing, even though the form has its own help button. This is true of several archive and document dialogs. The frame's help should open the same help the form's button shows. Also, the error reported when predefined field names can't be saved should name the archive by its readable display name, not the raw NOME_ARCH7 value.

Right now TFormDatiCampi builds its WindowDialog frame with only a placement name, kFieldAttributesEntryPlacement. Nothing tells the frame what help to open, so its help request goes nowhere while BitBtnHelp on the form works. I'll keep the form's existing help logic and pass the frame a callback that calls BitBtnHelp->click(). That way there is a single help path, and any topic choice inside the button's handler is reused. I could give the frame a fixed help page, but that would copy the topic and the two could drift apart. The lambda captures this, which should be fine because the frame belongs to the dialog. I still need to check that it can't fire before BitBtnHelp is built. Sibling dialogs such as TFormCorrCampi, TFormParArc and TFormModStr get the same wiring.

In SaveFields, when RenameRolesWithFields fails, the error message appends m_archive.NOME_ARCH7. I'll switch that to GetArchiveDisplayName(m_archive) so the user sees a name they recognise. The other archive dialogs' save errors should change the same way. A test should check that triggering the frame's help activates the form's help button, and that the rename-failure message contains the display name.